Parts of the source do not follow the project's formatting style. Calls are wrapped in odd ways, one-line function bodies are packed onto a single line, and some lines run too long. The code should read the same way throughout, so formatter runs stop producing noise, and behaviour must stay exactly the same.

In AboutWindow's constructor, the contact label is built by a centredLabel call. Its first argument, the QStringLiteral with .arg(app::makersAddress()), is wrapped under the open parenthesis, and the remaining arguments hang off the third line. That does not match how the formatter lays out a long call. I want the call broken right after the opening parenthesis, with the string and its .arg on one indented line and the size, the bold flag and this packed after it. The text, the font size 9, the non-bold flag and the selectable-by-mouse flag all stay the same.

This is one file in a project-wide pass. Single-line function bodies get expanded, and overlong calls and initialisers get rewrapped elsewhere as well. I only re-break tokens and change no expressions. The check is a clean build and an unchanged test run. A formatter check over the tree should then report nothing for this file.